Some drawing code is copied almost word for word between the corner screen's art and the picture shelf's art. Each draws the rounded paper sheet on its coloured edge in its own way. Each also has its own copy of the ring that fills clockwise while a control is held. Because the copies are separate, a change to one screen's look can drift away from the other. Both screens should draw these shared pieces the same way, from one place, and look exactly as they do now.

In the corner art, Paper() paints the whole canvas in kEdge. It then builds a rounded rectangle inset 8 pixels on each side with radius 14, fills it with kPaper, and keys out kKey. A file-local Ring() draws a faint white circle at 0.55 alpha. When done is above zero, it strokes an arc in the current source colour, starting at the top and running clockwise. HeldFaces calls Ring for every face, with done at zero for the face at rest. The shelf art has the same edge-and-sheet code inside its own Paper(). Its RemoveSymbol has an inline copy of the ring with radius 14 and width 3. So both drawings are duplicated.

I am moving the ring into the buttons module as HoldRing. It is a button-face detail and the corner file already includes buttons.h. The body stays exactly the same, so both callers draw the same pixels as before. For the sheet, I am putting the shared edge-and-rounded-rect step into a sheets header. SheetOnEdge paints the edge colour and leaves the sheet path open. That lets the corner file fill it flat with kPaper, while the shelf fills it with a radial gradient through its own helpers. Leaving the fill to the caller is what lets one helper serve both looks. The shelf side also gains book-level helpers for titles, cards and the paper canvas. Those probably belong in the sheets module too, and I still need to check them there.

Any leftover uses of the corner's Ring need a look, since the name goes away. Both callers pass done as a fraction, and the done > 0 guard keeps an empty hold as just the faint circle. A good test renders the corner paper and the held faces at several steps, and the shelf background and remove button. It should compare them pixel for pixel with the output from before.